Importing a large logbook is slower than it needs to be. Every line's DXCC text goes through the case-insensitive lookup in the set of known DXCC texts, even though most lines repeat one of a few dozen texts. Lines that repeat a known text should cost less.

Right now `ImportLogbuch::zeile` takes the DXCC field as a `QStringView` and calls `dxccBekannt_.find` on every line. It inserts a copy only when the text is new. The lookup avoids a copy, but according to the member comments the search ignores case, and that is the expensive part. It runs once per line even though the set of distinct texts is tiny.

I'll put a small direct-mapped cache in front of it: a fixed array of 64 `QString` slots, indexed by `qHash(dxcc)` modulo the array size. Each slot holds the text as last spelt. If the slot already holds the exact same text, the text is known and we skip the set entirely. Otherwise we do the set check as before and overwrite the slot. A null slot means empty. The null check must accompany the comparison, so that an empty DXCC field never matches a fresh slot. The exact comparison is safe because a text only reaches a slot after it has gone through the set check. A cache miss or collision just falls back to the old path.

The header needs `<array>` and the new member. A test should check that the contents of `dxccBekannt_` are unchanged when the same text repeats, when two texts share a slot, when the field is empty, and when texts differ only in case.